The app never sets up the credential store on start-up. Credentials saved in the older on-disk form are never brought to the current encryption. The keychain, PIN-crypto and disk-encryption commands are not reachable from the interface. Start-up should prepare the store and migrate old credentials. The window must not wait on that migration, and commands must still work while it runs.

Today set_up prepares the application data, turns off the window-manager decorations for "main" and returns, and it never touches the keychain. I need the store to exist before any command uses it. The store lives under the app data directory, so I take paths::app_data() and call keychain::init only when that lookup succeeds. If it fails, I skip both init and migration rather than guess a location. Migrating legacy credentials means re-encrypting files, and I don't want that on the event-loop thread during start-up. So I hand keychain::migrate_legacy_credentials to blocking::run through runtime::spawn and don't await it, and I discard its result.

Skipping the wait means a command can hit the store while migration is still running. I rely on the store's own lock to order these calls, and that lock still needs a look to confirm it covers both paths. The command table also has to register keychain, pin_crypto and disk_encryption. A hex_decode helper probably serves the migration. Tests should cover three things: hex_decode rejects odd-length or non-hex input, a legacy file ends up readable after migration, and a read made during migration does not see a half-written entry.